Applications can register global callbacks for responses, transactions, completed requests, backup answers, object queries, received files, finished file transfers and command responses. The framework has no common way to call them, though. The event-delivery path now being built has to call each registered callback with the right arguments: the service handle, the request ID, the changed groups and attribute, the transaction ID, and the error or result. Each kind should reach exactly the callbacks registered for it, in the same way notify, handle, error and history-count callbacks are delivered today.

The framework already delivers some global callbacks through small member functions that share one pattern. Each builds a one-element array pointing at the callback list for its kind in m_globalCallbacks and hands it to the templated walk helper with a lambda that calls the callback. callOnNotify, callOnHandle and callOnError follow this pattern, and so does callOnHistoryCount, which passes this cast to HistServiceAPI*. callOnHandle turns the ObjHandle pointer into a ServiceHandle with a reinterpret_cast. Request IDs are kept as std::uint32_t internally and copied into an unsigned int before they go to the application.

The new event-delivery and connector-dispatch code needs to raise a wider set of callbacks. These are the response to a request with the object's changed groups, attribute, value and error; transaction state changes; request completion with transaction ID and KVAError; backup results; incoming object queries; received files; finished file transfers; and command responses. Nothing can call these kinds today, so a registered callback for them would never run.

I add one caller per kind beside the existing ones and reuse walk exactly as the others do. The alternative is to walk the callback lists inline inside the event-delivery code. That would copy the list handling into many places and mix the application-facing argument conversions with store logic. Keeping one thin function per kind leaves the handle cast and the request-ID conversion in one place and gives the delivery code a single call per event. I also move callOnHandle down among the new handle- and request-based callers so related functions sit together. Its body stays the same.

Edge cases need care. The object pointer may be null for some answers, and the cast then yields a null ServiceHandle, which callbacks have to tolerate. The KVAError pointer passed on request completion may also be null when the request succeeded. The changes map, the query, the file infos and the command response go by const reference, so they must stay alive for the whole walk. The delivering code's working state holds the groups, which should cover the response and completion cases. The transaction ID is std::int64_t and must reach the callback without narrowing. Only the request ID is narrowed to unsigned int, and that conversion is value-preserving on usual platforms. What walk does when a callback unregisters itself mid-walk is unchanged by this work, but it still needs a look.

Alongside this, the header needs declarations for the new member functions. The callback typedefs and the matching EGlobalCallback entries also need to exist with exactly these signatures. Those are GCB_Response, GCB_Transaction, GCB_RequestCompleted, GCB_BackupResponse, GCB_QueryObjects, GCB_FileReceived, GCB_TransferFilesFinished and GCB_CommandResponse. The event-delivery code then calls these functions at the points where each event is finished.

A test should register a callback with a distinct context pointer for each kind and trigger the matching event. It should check that only that kind's callbacks fire and that every registered callback fires. It should also check that the arguments arrive intact. The handle must equal the object pointer, and the request ID, value and error must match. A transaction ID above 32 bits must come through unchanged. A null error pointer must pass through on successful completion. With no callback registered, delivery should be a no-op.